A period search today returns only its best period and best score. Every other trial's score is computed and then thrown away, so nothing can show a periodogram, list the runner-up peaks, or let the user judge whether the winner clearly stands out. I want each completed search to also return its periodogram: the scores across the trial range. Because a search can run very many trials, it should keep only a bounded number of points, each one the best score of a stretch of consecutive trials. The parallel search must return exactly the same periodogram as the sequential one.

Right now both SearchPeriodSequential and SearchPeriod score every trial period and keep only a running best. The sequential loop updates best and star.bestPeriod on the first defined score or on any better one. The parallel search splits the trials into blocks, and RunBlock records each block's first best trial, its skipped AoV trials and its first fault. The blocks are then joined into one answer. Trials whose AoV statistic is undefined are counted as skipped and left out of the comparison. No per-trial score survives either path, so a periodogram would have to be built by searching a second time.

To keep the output bounded, I split the trials into slices of consecutive trial indices, sized by SliceSizeFor(plan.count, request.keepAtMost). Each slice keeps its single best defined score, with ties going to the earlier trial, which is the rule the search already uses. A small SliceKeeper does this. It takes defined trials in order, flushes when the slice index (trial / sliceSize) changes, and stores TrialScore{period, score, trial}. Better becomes a wrapper around the shared BetterScore so the periodogram code and the search rank scores the same way. EmptyPeriodogram fills in the metadata: method, range, trial count, slice size, entry count and TimeSpan.

The parallel path is the tricky part. Block boundaries need not line up with slice boundaries, so one slice can start in one block and end in the next, or even cover several blocks. Each block keeps its own partial slices in BlockOutcome::kept. After the workers finish, I walk the outcomes in block order. If a part falls in the same slice as the last kept point, I replace that point only when the part is strictly Better. That way the earlier trial wins ties, just as it would in the sequential run. I considered one shared keeper guarded by a lock, but the workers finish blocks out of order, so it would break trial order. A per-trial score array would cost memory that grows with the trial count, which is exactly what the slicing is meant to avoid. Keeping parts per block and merging them afterwards stays deterministic and bounded.

Some edge cases need care. A slice made up entirely of undefined trials produces no point, so the vector can have gaps; GapBetween already reasons about that. In the sequential path the keeper is flushed only after the early returns for cancel, fault and all-undefined, and the periodogram is moved into the result only on Done, which matches the header comment that it is otherwise empty. In the parallel path the merge likewise runs only when the search reaches Done. A block that stops at a fault still flushes what it has, but a faulted search never reaches the merge. The reserve uses a ceiling division of count by sliceSize.

The header changes alongside this. SearchMethod moves to Periodogram.h, SearchRequest gains keepAtMost with a default of kMaxKeptScores, and SearchResult gains periodogram. RunBlock takes an extra sliceSize argument.

For tests, the parallel and sequential searches should produce identical periodograms (same trials, slice size, and the trial, period and score of every point) across the existing case matrix. The kept points should also equal an independent envelope built by plain folding: for each slice, the best defined score with the first of equal ones. I want this checked for both methods, for keepAtMost values that give slice size 1 and larger slices, and for curves where AoV is undefined on some trials.